Each test program and bench repeats the same startup sequence, and the copies already differ. They set the organisation and application names, point QSettings at a throwaway folder, install the translations and load the packaged fonts. The QML test setup redirects native-format settings as well as INI, and the app and the benches each set their own media backend. The test programs, benches and the app should share one startup sequence so a test runs the same startup the app runs and cannot quietly drift from it.

Today the QML test's Setup does its own startup in applicationAvailable. It sets the organisation to "Pellora" and the application name, calls installLocalisation, points XDG_CACHE_HOME at a temporary directory, and aborts if installFonts fails. In qmlEngineAvailable it sets the default settings format to INI and redirects both the IniFormat and NativeFormat user-scope paths into m_settings. The app's main does the same localisation and font work, then calls requirePackagedAssets, and it picks the ffmpeg media backend. So the app checks the packaged assets and the tests never do. I want the app-side steps in one AppSetup::prepare that the app, the tests and the benches all call. The test-only parts go in a TestEnvironment support unit: the naming and the settings redirection.

There is one catch here. The screenshot scenes look for their files under XDG_DATA_HOME, so this program must not run in test mode. I'll pass false to TestEnvironment::name and explain why in a comment. The cache redirect has to stay ahead of prepare, since prepare probably looks at the cache location. I still need to check that redirectSettings covers the native format, as the old code here did, and that prepare fails hard when a font is missing, the way qFatal did. A test should confirm that QSettings writes land in the temporary folder, and that the fonts and translations are present after prepare.